The media player test that stops the sound server and retries opening 19 times checks that the retries don't leak memory, by comparing the process's resident size before and after. Under an AddressSanitizer build this check fails even when nothing leaks, because freed memory lingers and keeps the resident size up. We want the leak check to stay meaningful in normal builds and to stop giving false failures in sanitizer builds.

Right now stoppedSoundServerKeepsOneAttemptAndRecovers reads VmRSS through statusKb before the retries and again after them. It requires the growth to stay under 2048 KB across the 19 retries. In a plain build that is a fair proxy for "the retries keep nothing behind". Under ASan, freed blocks are held in the sanitizer's quarantine instead of going back to the allocator. Resident size then grows with every allocation and free, not only with leaks, so the check measures quarantine churn.

I could just skip or loosen the check under the sanitizer, but that throws away the leak coverage exactly in the build that cares most about memory. ASan already knows how much heap is still allocated: __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h counts live allocations, and quarantined blocks are not part of it. So I add a small keptKb helper. Under __SANITIZE_ADDRESS__ it returns that count divided by 1024, and otherwise it falls back to statusKb("VmRSS"). Both test reads go through it, and the header include sits under the same guard. The helper's comment explains why the two builds measure differently. __SANITIZE_ADDRESS__ is set by GCC and, in newer versions, by Clang; with older Clang the fallback to VmRSS applies, which is only the old behaviour.

The 2048 KB limit, the thread-count comparison and the isOpen check stay unchanged. The test still pins down that repeated failed opens neither add threads nor keep memory. The only difference is that under ASan "memory" now means live heap, which is the stricter and more accurate signal there.